When the ball holder picks a skill move in TeamAI_onBallAct_4DD324, the flick (move id 115) should behave differently from the other moves. The flick should be taken as a real kick: state 0x300, kick class 12, aimed 384 units along the holder's heading. Every other skill move should go to the skill-move state 0x30D. Against a challenger sliding in from behind, only the flick should qualify. Against one standing in front and facing the holder, only the moves that take the holder past him should qualify. Picking any skill move must count as an action.

The dribble choice inside TeamAI_onBallAct_4DD324 records the chosen skill move in the low 16 bits of the holder's dribbleWord, with 0xFFFF meaning none. The return value says whether the holder acted. Probably the flick is still routed like every other move, to the skill-move state, or some moves fail to report an action. I need to confirm that against the code. The flick is a kick by nature: the ball leaves the holder along his heading. It should set stateId 0x300 with kickClass 12 and a kickAim taken from the polar offset of 384 at his facing. The other moves keep the ball and belong in 0x30D.

The branch belongs where the chosen id is applied, keyed on id 115. I prefer that to teaching the skill-move state to launch a kick, because the kick fixture already owns kickClass and kickAim. Keeping it in one place stops the two states from disagreeing. The aim should come from Math_polarRecord, so the test can compute the same vector. That is why the test file now pulls in the fixmath header. Other call sites that read dribbleWord or 0x30D probably need a look, in case they assume every skill move passes through that state.

The qualifying conditions matter as much as the routing. Take a chaser 270 units behind the holder, ball distance 290, in a slide (state 0x100 with tackleRows[0][26] set). In that case only the flick should be picked. Take a chaser 100 units in front, ball distance 80, facing the holder at 512. In that case the flick must never be picked, only moves that go past him. The selection is random, so one seed proves little. I want to sweep seeds 1 to 40 for each case and require at least one pick per case. Otherwise the test could pass because nothing was ever chosen.

The test should pin down four things. The return value equals 1 exactly when a skill move was recorded. The id is 115 only in the from-behind case. A flick yields state 0x300, kick class 12, and aim x and z matching the polar record along the holder's facing. Any other move yields state 0x30D. Alongside this, the kick-list check for a grounded goalkeeper, which must never get classes 4 to 6, gets its own test next to the pass evaluation tests.